Additive models that include a random effect with many levels are refused today: the whole design is capped at one spline's width plus the intercept. Lifting that cap makes the fit slow, because every iteration treats the wide, mostly-zero indicator block and the penalties as dense p × p work. I want such models, up to the random-effect level limit, to fit in reasonable time. The results must stay exactly as they are now: inverses, weighted crossproducts and NaN/Inf behaviour must match the dense computation. A singular Cholesky factor must still show up as a non-finite result, not as an error.

Right now the design builder rejects anything wider than kMaxAdditiveColumns. That bound exists because every padded penalty is p × p and gets its own eigendecomposition. Inside the fit the code is dense throughout. inverse_from_factor inverts column by column with two triangular solves. weighted_gram multiplies every row over every column, even when a row is an intercept plus a single indicator. total_penalty adds each full penalty matrix. block_log_pseudo_det eigendecomposes the block sum on every evaluation. With a random effect of a thousand levels, each of these becomes the bottleneck.

I plan to remove the width cap. Instead the design will compute each term's planned width from its parameters and the counted levels. The speed will come from exploiting structure, not from approximating. inverse_from_factor will call LAPACK's blocked inverse. Because that routine reports an error on a zero pivot, I'll keep the column-by-column solves as a fallback. That way a singular factor still produces a non-finite matrix, which the callers' finiteness checks already handle, the same as for the solves. weighted_gram will multiply rows that touch few columns on those columns only. Penalties will get spans, so each one is added only where it is non-zero or NaN. Each penalty block will also keep its penalties projected onto the range of their sum. Then the log-determinant and traces come from a small Cholesky factor, with the eigendecomposition path kept for when that factor fails.

The risk is drift from the dense results, so the tests carry most of the weight. For the solves I'll add a size of 150 to the known-answer loop, so the blocked inverse is used beyond a single block. I'll add a separate test with a lower factor that has a zero on the diagonal. It checks that inverse_from_factor still returns a 3 × 3 matrix and that the matrix is not all finite, rather than an error.

For weighted_gram, the new row-sparse path has regimes: pair by pair when a row has few non-zeros, a product over the touched columns when there are many, and dense columns after the indicators. The cases should mix level counts and dense widths so each regime and their boundaries get hit. Examples are 300, 400 and 1000 levels with no, one, three or a hundred dense columns, plus a tiny case with only two levels. All of them compare against the naive sums.

The subtle edge case is non-finite weights. In the dense product 0·NaN is NaN, so one NaN weight poisons every entry of the Gram matrix, including entries where that row of X is zero. A sparse path that skips zeros would quietly drop that. The test sets one weight to NaN and requires every entry to be NaN. It then sets the same weight to infinity and requires at least some NaN, since Inf·0 is NaN while Inf·1 stays infinite. The sparse code probably needs an explicit check for non-finite weights, or a fall back to dense, to keep that behaviour.